When many copies of the converter run at once with their standard output appended to the same log file, their messages can end up interleaved. One run's title line, summary line or "press any key" prompt can be split by bytes from another run, which leaves the shared log unreadable and impossible to parse. Each message a run writes should land in the appended log as one unbroken piece, whatever the other runs are writing. That way a batch of conversions yields a clean log with exactly one title, one summary and one prompt per run.

The converter writes a title line, a summary line naming the output file and its point count, and a press-any-key prompt. When standard output is a file opened for appending and shared by many processes, each of these has to reach the file in a single write, so that the append places the whole message at the current end of the file. If a message goes out in pieces, through buffered fragments or per-character output, another process's write can land between the pieces. The output path probably needs a look, so that every message is assembled first and written once, and so that nothing is flushed halfway through a message. Serialising the runs with a lock file would also keep messages whole, but it would add coordination that one write per message makes unnecessary.

The test that pins this down starts 200 runs through startProgram with StandardOutput::kFileAppended into log.txt. All of them share one directory and one input, ceTrackTail.trb holding kTwoPoints, and each run gets its own output name out<i>.asc. Every run must exit with status 0. The test then walks the log from the start. At each position it must find either kTitleLine, kPressAnyKey, or a line ending in "\r\n" that exactly equals summaryLine for some run's output name with 2 points.

If any stretch of the log matches none of these, the test stops right there and reports the position or the offending line. This catches truncated messages as well as interleaved ones. The final counts require 200 titles, 200 prompts, and exactly one summary per run, so a lost or duplicated message also fails. Matching the title and prompt by prefix works because each kind of message starts with a byte of its own.